The program's interface is Japanese, but some of the toolkit's own texts still appear in English: the kind column of file dialogs ("Folder", "File", "Drive") and the newer print-dialog controls (page ranges, double-sided printing). Dates also come out non-Japanese on systems left at the C locale. Everything should read in Japanese. A locale the user has deliberately chosen should still be respected.

Today DesktopConventions loads the toolkit's Japanese qtbase catalogue into a QTranslator and installs it, and japaneseTexts() reports whether that worked. The catalogue simply lacks some texts. The file-icon-provider kinds are there only under an older context, and the newer print-settings controls are not there at all. So those texts fall through to English. Shipping a patched catalogue would be heavy, so I am adding a small fallback translator that holds a fixed table of just those texts. Qt asks the most recently installed translator first, so I install the fallback before the catalogue. That way the catalogue still answers everything it knows, and the fallback only fills gaps. isEmpty() has to return false or Qt may skip it. The destructor must remove it too.

The test should require the catalogue to have loaded, then check three things. Gap texts such as "Pages" and "Folder" come back Japanese. A text the catalogue has, "Collate", keeps the catalogue's wording. An unknown text passes through unchanged.

For dates I am adding WantsJapaneseDates, which takes three locale environment values. The tests pin its decisions: a C.UTF-8 setting gets Japanese dates, while an explicit "C" means the user said otherwise. Probably it should also decline when Japanese is already in effect, so it does nothing needlessly.